The calendar dialog and the input-string dialog each carry their own private helper for making the push buttons they place by hand. The helpers do the same thing: set the object name, geometry and font, and let the button take focus on a click but never by Tab. The copies can drift apart, so a fix to button behaviour in one dialog quietly misses the other. I want one shared way, next to the existing shared label helper, for dialogs to make such buttons. Both dialogs should look and behave exactly as they do today.

Today the calendar file has a MakeButton in its file-local helpers, beside MakeArrowButton, MakeRow and MakeEdit. It builds a QPushButton with the caption and parent, sets the object name, the geometry from a QRect, and a font passed in, and sets Qt::ClickFocus. The input-string dialog has its own MakeButton in an anonymous namespace. It does the same except that it takes no font and hard-codes Desktop::SansSerifPixelFont(11, true). So there are two copies of one idea, and they already differ in their parameters.

The shared home already exists. PlatformQt::PlainLabel lives in platform/qt/PlainLabel.h and is the one way windows make their labels. Putting a button helper there makes the name wrong, so I'll rename the header and source to Controls and widen the header comment to cover labels and push buttons placed by hand. I'll add PlatformQt::DialogButton(parent, caption, place, font, name). Its body copies the calendar's version, with the caption as a QString so callers can pass literals or QtText-built strings. The header needs QRect and a forward declaration of QPushButton, and the source needs to include QPushButton.

I take the calendar signature, with its explicit font, over the input-string one. The calendar uses a buttonFont local for every button, and a helper that bakes in a font would not suit it. For the input-string dialog, I compute the same Desktop::SansSerifPixelFont(11, true) once into a const buttonFont and pass it to both calls, so its buttons keep the font they have now. PlainLabel only applies a font when resolveMask() is non-zero. I won't copy that here, because every caller passes a real font, and the old code always called setFont unconditionally. Keeping it unconditional keeps behaviour identical.

MakeArrowButton stays local to the calendar. It makes QToolButtons with an arrow type and a NoFocus policy, and only that dialog uses it, so moving it gains nothing. The calendar file swaps its PlainLabel.h include for Controls.h. Any other file that includes PlainLabel.h, and the build file list, need the rename too; I still need to search for those. Leaving a forwarding header would keep two names for one thing.

While I'm in the calendar, the four arrow click handlers each repeat "step ShownDate, then RefreshCalendar" with PrevYear, NextYear, PrevMonth and NextMonth. I'll fold them into a private StepShownDate taking a pointer to a function over Cdatlib::TCalDate&. That means the calendar header includes calendar/Cdatlib.h. This only works if those Cdatlib functions are plain free functions with that exact signature rather than overloads or templates. I expect they are, but I'll confirm it when I build.

As for checks, every button should keep its object name, geometry and caption. Tests or stylesheets probably find them by name, such as okbtn, Button3 and DeftsBtn. Their focusPolicy should stay Qt::ClickFocus, so Tab never lands on them. okbtn and Button1 in the input-string dialog should still be the default buttons. A small widget test can build each dialog, look the buttons up with findChild, and assert the policy, the geometry and the font's pixel size. Another can click each arrow button and check that the year or month shown moves one step in the right direction.